The main window and the Zumbrel window open too small to fit a plot beside the input fields. The main window is 774 × 586 and Zumbrel is 799 × 557. Both should open larger by default, sized to still fit a 1366 × 768 screen. The tests that pin these sizes, and any checks that assume the old sizes, have to follow.

The growth test, losGruposCrecenConLaVentana, measures the widest visible group and field in each tab at two window sizes. These are currently hard-coded: 774 × 586 as the small size and 1300 × 900 as the large one. It then asks that groups grow by at least 500 pixels and fields by more than 100. Once the default window becomes 1210 × 640, the fixed "small" size is below the default, so the test would be shrinking the window rather than measuring growth from where it really starts. A plot sitting beside the fields also keeps its own width, so the spare width the test expects to flow into the fields is probably less than it used to be.

I'll take the small size from ventana->size() as the window opens. For the large size I'll add the same margin the old pair had (526 × 314), so the amount of extra room stays equal and the 500 and 100 thresholds keep their meaning. That also stops the test from breaking again the next time the default changes. The comment should say the growth is measured from the default size and that the plot keeps its width. The other test file pins the new default sizes directly.